spanfuse keeps far too much in memory on large inputs. It holds every record in three separate arrays (centers, spreads, flags), and then copies the selected part into a separate interval list before merging it. Past a million records the arrays also grow by copying. Peak memory should be about one copy of the records. The printed union must stay identical bit for bit. The split handling and the read-failure behaviour must stay as they are. If memory really runs out while reading records, the program should report that clearly rather than abort.

Right now `main` reads the count, then reserves room in three vectors. When standard input is a regular file, that room is the smallest of the count, a quarter of the file size, and 1<<20. Centers and spreads are read first, then the split, then all n flags into their own vector. Only after all that does it build an `interval_list` sized `last - first`, push each scaled and flag-adjusted interval, and call `interval_list_finish`. The print function then clamps negative starts by writing into the list. So at the peak we hold two doubles and an int per record, plus the list's own copy of the selected range. Above a million records, push_back growth adds transient copies on top of that.

The flags don't need storing at all. Each flag is used once, for the record at the same index, and the records are no longer needed once their interval exists. So I'll keep one array of `interval_bounds` pairs. It holds {center, spread} while reading. Then I stream the flags, and for each index inside [first, last) I overwrite the pair in place with its {lo, hi}. After that I hand the subrange starting at `records.data() + first` to `interval_list_merge`, which merges in place and returns the count. The tests and fuzzer check that merge bit for bit against the literal passes, so the output should be unchanged. Printing takes a const pointer and count and clamps a local copy, so it no longer writes into the data.

I'll use `big_array` rather than a vector. Its reservation costs address space only, so the old cap of a million that guarded against a sparse file claiming any size is no longer needed. The reservation becomes the smaller of n and size/6 + 1. Six bytes is probably the least one record can take once its flag is counted: three numbers, each a digit plus a separator. Growth is still bounded by `limit`, which is n, never trusted alone for a size. A failed push_back now ends with `die_errno` and ENOMEM under "records" instead of an uncaught allocation failure.

The edge cases have to behave exactly as before. A negative or zero n gives a limit of 0: no reservation, no records, and no flags read. All n flags are still read, including those outside [first, last), so truncated input still dies with "read failure" at the same point. The split clamping compares against `records.size()`, which equals `limit` whenever reading succeeded. A split of zero or less still gives an empty range on the 'f' side, and first = 0 otherwise. Records outside the range keep their raw {center, spread} and are never looked at. The -1 and 1 flag rules, which stretch lo down to 0 or hi up to 65535, stay as they are.

Other code has to move with this. The unit test and the fuzz target compare against `interval_list_push`/`finish`, so they need to call the in-place merge on a copy instead. The benchmark's sweep case needs the same change. The merge apparently sends out-of-order input through a tree, so the checks should also run it with tiny tree nodes and check the structure after every add. I should confirm whether `interval_list_push` and `interval_list_finish` have any remaining users.

The tests should pin several things down: the merged list matches the literal passes bit for bit, including signed zeros and NaNs; it is sorted, disjoint and non-touching when every lo ≤ hi; and the tree stays consistent when deep. At the program level, output for mode 'f' and the other mode should be unchanged across splits below zero, inside the range and beyond n. A file whose flags run short must still report a read failure.